When similar-photo scanning computes a print for a picture the walk listed, it opens whatever is at that path at that moment. If the file is swapped or replaced by a link in between, a different file gets read and cached. Prints should only come from the file the walk actually listed.

Right now cachedFeaturePrint either takes a valid cache entry or calls printer.compute(imagePath). The image-descriptor printer then calls ImageSource::decode with just the path and kDecodeSide. That opens the file fresh and follows links, and it checks only that the result is a regular file. So the device and inode the walk recorded play no part in what gets decoded. ImageSource's OpenFile takes no expected FileIdentity yet; given one, it could open with O_NOFOLLOW and refuse a different st_dev or st_ino. What's missing is that check in OpenFile and a way to carry that identity down through the cache and the printer.

I'll add an optional FileIdentity pointer to cachedFeaturePrint, defaulting to null so other callers keep their current behaviour, and pass it straight into compute. The cache-hit path stays as it is. FeaturePrinter::compute gets the parameter in its pure virtual. That means the image-descriptor printer and the test printers, the counting fake and the gated HeldPrinter, all need updating. Tests should check that a file replaced after listing, or a link, yields no print and no cache write.